The splash screen is slow to appear at start-up. The first picture it reads, even a PNG that Qt decodes itself, makes Qt load every picture-format plugin, and the SVG module with one of them. The splash should appear without that delay. Later JPEG word pictures must still load.

Today main creates the QApplication, sets up the toolkit, and starts the Program, which builds the splash. Nothing stops Qt from scanning its library paths when the first image is decoded, so the splash waits for every image plugin, SVG included, although it shows only PNGs. My fix is to empty QCoreApplication's library paths right after the QApplication exists, since the platform plugin is loaded by then. I restore them once the splash has painted. I don't want to restore them straight after start(), because the first paint would then pay for the rescan.

I restore on the window's first Paint event, deferred with a zero-time single shot so the child labels paint first. I also restore when the window is destroyed, or after a one-second timer, whichever comes first. A flag makes sure the restore runs only once. The helper is parented to the application and deletes itself. main needs program.currentScreen() for this. Tests should check three things: the splash pixmaps are non-null at label size while the paths are empty, a JPEG decodes once the paths return, and deleting the window before its first paint still restores the paths.